If a request handler throws something that is not a standard exception, such as a plain integer, `TRunner::work` lets it escape. The test then never finishes cleanly and no message is shown. Any throw should end the run with "Unknown error". Separately, a host offering fewer request kinds needs a way to take the extra kinds away from the runner.

Today `work` catches typed exceptions and fills `raised` from the exception's message, falling back to "Unknown error" when that message is empty. Anything else thrown, like `throw 42` from a registered handler, propagates past the catch. That skips everything after the try block: the blank `plain("")` line, the `stopPressed` reset and, probably, the closing steps that report the error and flip the running state back to false. I am adding a final catch-all after the existing handlers that sets `raised` to the same "Unknown error" text, so all failures share one exit path. Wrapping each handler at registration would be the other option, but it would duplicate this logic and miss throws from the runner's own code.

For hosts, `FRequests` is a map keyed by `TRequestKind`. A `RemoveRequest` that erases the kind is enough, and erasing a kind that is absent is harmless. Running a removed kind should then report "This request kind is not available in this program." That text probably comes from the existing lookup in `work`, which still needs a check. Tests should pin down three things: a thrown int yields exactly one "snmpwex|Unknown error", with running going true then false and `work` returning true; `HasRequest` is false after removal; and a run of a removed kind ends with that message.